Comparing the software renderer with the OpenGL reference works one view at a time, and each OpenGL snapshot needs a window of its own. Checking many views is slow and awkward. One run should cover a set of views in a single window, with a configurable pixel tolerance in the report.

Today the header offers renderOpenGLSnapshot, which takes one SnapshotOptions and puts its view into the ViewState globals. It renders one picture into an OpenGLReadback or fails with a one-line reason. A caller that wants several views has to call it again for each one, and I expect that means a fresh window every time. I want a companion, renderOpenGLViews. It takes a vector of View and reuses the rest of the options, then hands each frame to a callback with the view's index. A callback, rather than a returned vector of readbacks, keeps memory flat. It also lets the caller render the software picture and compare straight away, and stop early. That is why take may render other pictures and can return false. Stopping that way has to be kept apart from a real failure: the call returns false and leaves *error untouched.

This pulls in view/view.h, plus functional and cstddef for std::function and std::size_t. The comparison side gains a tolerance and a count of pixels over it. reportJsonMembers and the now-visible jsonNumber let a multi-view report build its own JSON. Tests should check that take sees indices in order and that returning false stops the run with error unchanged. They should also check that a tolerance of 1 leaves the text report as it was.